When a view is deleted and another view of the same size is drawn in its place, the old drawing can show through the new one. A red-filled rounded view is replaced by one that has only a blue border, and the interior that should show the white parent background still shows stale red. This has to hold for small views, such as a button, and for full-screen ones. Without it, stale content leaks between unrelated views. The new view's picture should start out fully clear.

Views with rounded corners or borders are probably drawn into an offscreen layer image, and those images seem to be pooled or cached by size so that a view reuses the memory of a departed view of the same dimensions. The symptom fits a reused buffer that is handed back without being cleared. A view that paints only a border and no background never overwrites its interior, so the previous view's red fill stays visible where the parent's white should be.

The clean fix is to clear the buffer to transparent at the point where it is handed out for reuse, not to make each painting path fill its whole area. Border-only, gradient and shadow paths all assume a transparent start. Dropping reuse would fix the leak but give up the memory savings. A fresh allocation may also need clearing, because a raw QImage is uninitialised. I still need to check how the reuse is keyed, whether by size alone or also by device pixel ratio, and whether more than one path hands buffers out.

The test builds a white autofilled host. It shows a red-filled view with corner radius 4 to force layered drawing, checks the centre is red, deletes that view, and adds a same-size view with a 2-pixel blue border and the same radius. It then checks that the grabbed image has the expected size, that the centre is white, and that a pixel at x = 1, inside the border, is blue. It runs at 40×40 and at Window::defaultSize, so both small layers and whole-screen layers are covered if the pool treats them differently.